The errors raised while choosing the data folder are hard-coded Chinese strings. They cover an empty --data-dir value, a path that is not a folder, a missing folder, no user data folder (HOME not set), and a folder that cannot be created. Translators cannot reach them, so a user running the program in another language still sees them in Chinese. These messages should be translatable like the rest of the interface, and the wording and behaviour should stay the same.

Right now ChooseDataFolder builds every failure message with QStringLiteral and hands it to fail. Some of them also append the native-separator path through arg. Because these strings never pass through the translation system, lupdate does not extract them, and an installed translation has no way to replace them. The function is a free function, not a QObject member, so tr() is not available. I will wrap each literal in QCoreApplication::translate and give it a fixed context, "AppPaths". That way they land in one group in the translation file. The other non-QObject places being converted do the same thing with their own contexts, "CsvExport", "AudioModule" and "TaskEngine". I will keep the %1 placeholders inside the translatable text and call arg on the translated result. Concatenating pieces would stop translators from reordering them.

The control flow stays the same. Each condition, including the isNull versus trimmed-empty distinction on the option, the programFolder twdata.xml shortcut and the create handling, returns exactly what it does today. The only difference is that the message text now goes through translate. This file probably needs a QCoreApplication include, and I should check that. A test should confirm two things. With no translator installed, each failure path still returns its original Chinese message with the native path substituted. With a translator loaded for the "AppPaths" context, the translated text appears instead.